A page with no declared encoding that reads as windows-1252 and also as Shift_JIS, Big5 or GBK can still be case-converted. The tool lower-cases ASCII trail bytes such as 83 41 for "ア" and corrupts the text. Such pages should be left alone and reported as not converted, even when most of the page is English.

Today changesEightBitByte only reports a change when a byte at or above 0x80 differs between input and output. In Shift_JIS, Big5 and GBK the second byte of a two-byte character can be an ASCII letter. So lower-casing an attribute value like ALT="アイウ…" changes only those trail bytes, the check says nothing changed above 0x7F, and the page is converted as if it were windows-1252. I could decode in each candidate encoding, but a cheap, conservative rule fits better. Any byte that follows a high byte counts as possibly part of a character, and changing it means there is doubt. This over-flags real windows-1252 text like "é" followed by a letter, but those pages are only left alone and reported. The look at the previous byte only runs when k > 0, so no byte before the first is ever read.

A second cause is the detector. A long English page with a few Japanese words scores as the code page, and guessLegacyEncoding skips the multi-byte doubt step when codePageConfidence reaches takenAt. That gate has to go, and the header comment needs updating to match. The tests should cover a short Shift_JIS page, the same bytes after twenty English paragraphs, and a Big5 page. Each should exit with code 1, report "it was not converted", write no output, and leave the source untouched.